After an Android box, connecting to a standard box should re-enable every control the Android limits turned off. Today the config page re-enables its own fixed list, which can drift from the list that disabled them. Controls left greyed out block normal use.

Today `TfrmMain::liftAndroidLimits` delegates to `ConfigPage::liftAndroidLimits`. That method refills `cmbHDMIOutput` with `kHdmiModes`, enables a hardcoded list of names and resets the access-type controls. The window then enables `chkForceUpgrade` on its own. `applyAndroidLimits` disables controls in a loop, probably over `kAndroidLimitedControls`. So disabling and re-enabling rely on two separate lists, and any control added to one but not the other stays disabled. I want the lift to walk the same `kAndroidLimitedControls` the apply uses, in the window, so the two mirror each other.

That leaves the config page with one job: refilling the HD modes. I'm renaming the method `fillStandardHdModes` to say only that. Order matters. Controls with their own rules must come after the blanket enable. The access-type edits follow `selectedConnectType` through `setConnectTypeControls`, with 255 when nothing is selected. Trick-play follows `setPlayMode`. I need to check `setConnectTypeControls` is reachable from the window. A test should go from Android to standard and check each limited control is re-enabled, except the access-type edits, which must follow the selected type.